The test harness can boot a prepared saved game and take up slot 0 from the title's Load. It cannot continue a game afterwards. When a test plays on and the game saves into another slot, such as the slot an ending writes, the test has no way to boot again on that same folder and load that slot the way a player would from the title. Tests need this to check that what the game saved can be loaded again. They also need a clear reason when the load does not come up, rather than a silent hang.

Right now harnessBootSavedGame does the title work inline after the boot. It insists that the title's cursor already rests on Load, fails with "the title does not offer Load first" if it does not, and confirms. It then requires the slot list to be open with rowCursor at 0, confirms again, and runs ticks while the game mode is still the title or a scene is loading. All of this is fixed to slot 0 and to Load being the first menu choice. On a folder that already holds saves the title may order its menu differently, so that assumption is too narrow for a second boot.

I'll move that sequence into a helper that takes a slot. It steps the menu with BUTTON_DOWN until the code under menuCursor is TITLE_LOAD, at most TITLE_MENU_MAX presses. It then steps the slot list up or down toward the wanted slot, bounded by SAVE_SLOT_COUNT presses. Each bound keeps a loop from running forever if the cursor never moves. After each loop I check again and fail with its own message: no Load offered, slot list not opened, or cursor not at the slot. Each press holds a few ticks so the cursor has time to move. The existing boot path then just calls the helper with 0, so its behaviour for slot 0 stays the same while accepting Load in any menu position.

The new entry point, harnessLoadSavedSlot, needs the folder that the last saved-game boot made. It refuses when sFolder is empty. It copies the options, points gameDir at the folder's path, sets the screen to 640 by 480, boots, and loads the slot. Because it reuses the folder rather than remaking it, whatever the game wrote since the first boot is what gets loaded. That is the point. I'll declare it in the header with a comment saying it returns false and reports the reason on stderr.

A test should finish a run that saves to a slot other than 0 (the whole-game final floor test probably uses ENDING_SLOT 1), then load that slot and check it comes up. It should also call the function without a prior boot and expect false.